In the remaining-balance calculator's output, the periodic payment row uses a hand-written caption, "Per&iodic Payment?:", which keeps the label's '&' and question mark. That row should be captioned the way every other output row is, so its output reads consistently.

Every row but one in the rows table of TcbRemBal::Definition is built from its field alone, such as MoneyRow(PV, 24) or ListRow(PYR, 24). The one exception is Pmt. It is wrapped in Captioned with the literal "Per&iodic Payment?:", and a comment explains that the '&' is kept because the label shows it. That '&' probably carries through into the output caption as a stray character. Unlike its neighbours, this row also does not follow the field's own caption, so the text can drift from the rest.

I am dropping the Captioned override so Pmt is a plain MoneyRow(Pmt, 24) like Balance. I am also packing the rows several to a line. I still need to check what caption MoneyRow derives by default, and whether it handles the '&' and the trailing "?:" the way this row should. A test should pin the caption that the rembal output gives the payment row.